The file-layout comment at the top of this file lists the per-family built-in files, but it leaves out the weapon and spawn built-in files that now exist. Anyone reading the comment to find where a built-in lives will miss those families. The comment should list every built-in family file.

The header comment works as a map of the translation units. It names the general built-ins file with its themed bodies, then the assets, entity state, settings and input files, then effects, anim, sound, fog, menu, hud, campaign and stubs. The weapon and spawn built-in families now sit in their own files, builtins_weapons.cpp and builtins_spawn.cpp, and the comment does not mention them. A reader would probably look in the general or entity-state files and not find them. The fix is documentation only: I add the two files to the run that ends with the input file, next to the other per-family tables.

The list is one long sentence, so the punctuation has to stay consistent. The input entry gets a trailing comma, the new line follows it, and the existing "and builtins_effects.cpp" continues from there. No code changes, so there is nothing to test. I should still check that both files really register their rows through builtin_rows.hpp, so the closing sentence stays true.